The prospect save has been reordered: old rows are now deleted before the commit point instead of after it, and settling now restores deleted old rows when it rolls back. The crash tests in this file still assume the old order. Killing a "move" just after its first old-row deletion no longer leaves the save past its commit point. The settling tests for a killed save would then check a rollback instead of a finished save. The tests need to kill each operation past its real commit point and list the kill steps in the order a save runs them now.

The save protocol in the header now runs in this order. It journals, appends the new rows, deletes the old rows by the record numbers collected earlier, and syncs the row tables. After that it marks the journal committed, writes the prospect and empties the journal. The `SaveStep` enum now has `OldRowDeleted` before `Committed`. A deletion still deletes its rows after its commit point, since settling "finishes step 5 (and a deletion's rows)". Saves and deletions therefore now commit at different places relative to `OldRowDeleted`. The test helper `killAfterFirstDeletion` ignores that. It kills both actions at `OldRowDeleted:1`, and its comment promises the child is past its commit point.

For "delete", `OldRowDeleted:1` still falls after the commit, so `DeletionKilledHalfWayIsFinishedBySettling` keeps its meaning. For "move", that kill now lands before `COMMIT` is written. Settling would then roll back, dropping the appended rows and recalling the deleted one. `SelfMaintenanceSettlesAKilledSaveBeforePacking` and `TheBrowserSettlesAKilledSaveWhenItOpens` are meant to cover the finish-forward path, so they would now test something else or fail their checks. For a save, the last point that is surely past the commit and before the prospect is written is the `Committed` hook. I'll have the helper choose the step from the action: `OldRowDeleted` for "delete" and `Committed` otherwise. The name also changes to `killPastCommit`, because "after first deletion" no longer describes what a save kill does. The comment will say which kill applies to which action.

I could split this into two helpers, or make callers pass the step. Keeping a single entry point keyed on the action string keeps every caller's intent as "past the commit point". The protocol knowledge stays in one place, next to the comment that explains it. The string comparison on `action` is crude, but the actions are fixed literals given by the tests.

In `SaveInterrupted`, the kill points run across the steps of a save. They still include `OldRowDeleted` 1 and 3 and `Committed` 1. I'll reorder them so the deletions come before the commit, matching the new run order, and keep the same set of points. The loop probably doesn't depend on the order. Still, reading the list as the save's timeline makes clear which points should roll back and which should roll forward. After the reorder, the old-row deletions become rollback cases, and settling must recall those rows. That recall is exactly what the power-cut test needs to check: one set of rows survives whichever step the cut hits.

The numeric value in the "%1:1" kill string now comes from the reordered enum through `static_cast<int>`. The child probably parses it with the same enum, so the values line up as long as both sides build from the same header. That is worth a look in the child-side parser. What the tests should pin down is this. A deletion killed after its first row removal is finished by settling. A save killed at `Committed` is completed by both self-maintenance and the browser. Every kill point in the power-cut sweep ends with exactly one set of rows, old or new.